When a file series is integrated or projected, every member is read into the full working arrays and taken at whatever size the file happens to have. A member whose image size differs from the rest of the series slips in silently. It then adds wrong or misaligned pixels to the scans or projections. The readers also cut an oversized image to the arrays, so a member that is too large is not even noticed. Each member should be checked against the series' size. One of another size should be reported with its real size and left out like an unreadable file, so that the results come only from consistent data.

Today qto_fsintegrate and qto_fsprojections call qto_fs_read with xmaxdat by ymaxdat. It returns a bool, and on false the caller prints "WARNING: File not input:" and treats the member as missing: integration zeroes its scan and projections adds it to unread. Nothing compares the member's extent with series.xsize and series.ysize. Because the readers clip to the array dimensions, an image larger than the arrays comes back looking as if it fitted. That is why a size mismatch cannot be detected from the returned extent alone.

I plan to read every member into arrays exactly one pixel wider and higher than the series, and keep them in a QtoFsWork built once per operation, not once per member. Any member of the series' size then leaves the extra row and column unused. A member that fills the extra pixel must be larger, and one that falls short is smaller. Only a member that is read and of the right size gets copied into the caller's data and variances. I considered simply reading into xmaxdat by ymaxdat and comparing extents, but that fails whenever the series fills the arrays: a larger member would be clipped to the same size. For the warning I want the real size, so when a member fills the work arrays in a direction I read it again into doubled arrays until it fits. I give up at the int32 limit or when allocation fails, and then report the size as far as it was read.

The bool result becomes a three-way result: read, not_read, other_size. Callers break on bad status first. For anything but read they still zero the scan or mark the member unread. Only not_read gets the "File not input" line from the caller, since qto_fs_read already reports other_size itself. The work arrays carry variances only when variances_exist and current.variances is non-null. Integration sizes its work from series.xsize and series.ysize after the other work arrays, with the same allocation-failure warning. Projections builds its work up front and returns on bad status. The benchmark must read members the same way, into arrays of SIZE + 1 followed by a copy, and its axis buffer grows by two.

Tests should cover several cases. A series with one member smaller and one larger than the rest must leave those out, print the warning with their true sizes, and produce results matching the series without them. A series whose size equals xmaxdat by ymaxdat must still detect a larger member. An unreadable file must still print "File not input". Variances must stay zero for members read without them.